Tray alert messages can grow without bound. When several conditions stack up, such as a status change plus temperature and unreadable-sector notes, the alert text can exceed what the notification area accepts. It may then get cut off in the middle of a multi-byte character and show garbage. Alert text should be capped at a fixed byte limit and should always end on a complete UTF-8 character.

Right now buildAlert puts together the alert body from localized strings. It appends extra lines such as the unreadable-sectors note joined with "\r\n" and returns the result with no length check. The localized texts can hold multi-byte characters, so a plain byte cut is wrong. The event-log path already solves this in limitEventText: it backs up over 10xxxxxx continuation bytes to the start of the split character. I'd rather not copy that loop. I'll move it into a shared helper, utf8Prefix in common/utf8_text.h. limitEventText becomes a one-line call to it, and the alert code calls it with a new kMaxAlertTextBytes cap.

To keep buildAlert simple, I'll rename the existing body to composeAlert inside the anonymous namespace. The public buildAlert then composes and trims, so the early-return paths inside the composer cannot skip the cap. Only the text is trimmed; iconClass stays as the composer left it. The tests should check utf8Prefix on its own: text shorter than the limit comes back whole, ASCII cuts exactly at the limit, and a cut inside a three-byte character drops that character. A four-byte character that ends exactly at the limit should stay, and a limit that falls inside an input's only character should give an empty string.